A very large bufsize, such as 2147483647, makes the video encoder setup overflow when it computes the default initial buffer fill. Any frame size large enough that width times height leaves the int range can do the same when the sample aspect ratio is worked out. Extreme but accepted option values should still give correct results, with no overflow.

Two int products in this file can overflow. In SetVideoEncoder, when rc_initial_buffer_occupancy is 0, the default is rc_buffer_size * 3 / 4. With a bufsize near the int maximum, the multiply by 3 overflows before the division. In SampleAspect, the test width * height != 0 multiplies two ints only to check whether either is zero. A large enough pair overflows, and the wrapped product can even come out as 0, which would wrongly pick the 3:4 fallback.

For the occupancy I widen rc_buffer_size to int64_t, multiply and divide there, then cast back. Three quarters of any int fits in an int, so the cast cannot lose anything. I could divide by 4 first and then multiply, but that drops the remainder: for 2147483647 it gives 1610612733 instead of 1610612735. For the aspect check, testing width != 0 && height != 0 says what is meant, with no arithmetic at all. A test should set bufsize to 2147483647, open an output, and expect an occupancy of exactly 1610612735.